The test comparing frames drawn in part against frames drawn whole requires every pixel to match exactly. The software renderer rounds some blended pixels differently depending on how a tile is drawn, so the check fails without any real drawing fault. It should tolerate that rounding but still catch missing or stale drawing.

Today the test runs the same scripted play twice, once with every changed frame drawn whole and once drawn in part. After every frame it calls differingPixels over the full 1024 by 768 screen with a tolerance of 0 and asserts that the count is zero. The cause of the mismatch is in the software renderer. A 64-pixel tile that a quad covers whole goes through a faster blend path. That path rounds one level apart from the path used when the same tile is cut by the scissor of a part. Where two blends stack, the results can be two levels apart. None of this is a bug in partial drawing.

I'd rather not make the fast path and the scissored path round identically here. That belongs in the renderer and carries its own cost. Instead I raise the per-channel tolerance to 2. That covers the stacked case without hiding real faults, because drawing that is left out or stale differs by far more within a few frames. The EXPECT_GT check on drawnInPart stays, so the test still proves that most changed frames took the partial path. The header comment should explain why the bound is 2.